Keys typed into the game window right after it opens get lost. If a key is pressed before the first frame finishes, and that frame can take about a second on a slow machine, the game never sees it. Every key pressed while the window has focus should arrive, starting from the moment the keyboard is created.

The keyboard window test hides the bug. It renders 100ms of frames before it focuses the window and holds Return, so by the time the key goes down OIS has already read events once. The cause is in OisKeyboard's setup. OIS requests the window's key events on its own X connection, and Xlib holds that request back until the connection is flushed. OIS first flushes when it reads events, which is at the end of the first frame, so any key pressed before then is dropped. The simplest fix is to call capture() on the keyboard once at the end of the constructor, which sends the request straight away. I don't want the game loop to have to remember to pump input early.

The test should reproduce the real timing. I'll drop the warm-up render so that Return goes down after the focus and before any frame has run, and add a comment saying why. The assertions stay as they are: the key is down while it is held and counts as one press despite auto-repeat. The file's header comment should also state the new guarantee.